Printing a map, or previewing it, does not match what the tree shows. A topic with no font of its own appears in the tree in its level's style: the level's font face, size and text colour. In the printout the same topic comes out in the plain default text format. This happens whether the whole map is printed or only the selected topics. The printed hierarchy should look like the tree, with each unstyled topic in the font and colour of its level. Topics that do have their own font should keep printing as they do now.

`PrintTask` builds a `QTextCharFormat` for each topic. When the topic reports its own font, it copies the face, size, colours and blended background into the format. When the topic reports none, it leaves the format at its defaults. In the tree, an unstyled topic is drawn with the level style that `ApplyLevelStyle` puts on it. With the task object's `GetFont` now answering `S_FALSE` for such a level style, because the style is only shown and not stored, the preview no longer sees any font for these topics. So I want the preview to fall back to the level style itself, and not to treat whatever the task happens to carry as its own font.

`PrintTask` has no idea of depth, so it needs a level parameter, and its declaration in the header changes with it. `PrintList` already tracks `level` while it recurses, so it passes that on. The selected-only path iterates `m_selected` with no depth information. For it I walk `get_ParentTask` upward, stopping when there is no parent or after three steps, since the font levels end there. I still need to check that counting parent steps from a topic lines up with the `level` value `PrintList` starts from at the top. Otherwise a selected topic and the same topic printed with the whole tree would get different fonts.

In the fallback I index `g_pParams->FontLevels` with the level capped at `CParams::LevelALL`, so deeper topics share the last entry. The fallback only runs when `g_pParams` exists. An empty `FontName` leaves the family alone. A zero `FontSize` leaves the size alone, and any other size goes in as its absolute value, because the tree compares a level's `FontSize` against `-height`, which suggests the sizes may be stored signed. The level foreground is always applied. I leave the level background out, because a filled band behind every printed topic would be more intrusive than the tree's own drawing.

For tests, I want to pin down a few cases. A top-level topic with no font of its own should print in the first level's face and colour. A nested topic, printed either through the tree or as a selection, should print in its own level's style. A topic below the last level should use the last entry. A topic with an explicit font should be unaffected. A moved topic that picks up a new level style should print in the new level's style.